In the expenses editor, the date, amount and VAT boxes stretch across the whole window even though they hold only a few characters. The required-field mark then sits far off at the right edge. These short inputs should keep a compact width, with their mark right beside them, so the form is easier to read.

Today every entry in the expenses editor's field list carries only a label, a column, a mark and the multiline flag. The table editor window puts each editor in grid column 1 and the mark in column 2, so every editor fills the available width. That suits the description, but the date, POSO and VAT fields end up as long boxes with a detached star or euro mark. Giving each field a fixed width, where zero still means "fill", lets the editor window set a fixed width and keep the mark right behind the input in a row with a trailing stretch. I'd rather do this than add a general "short" flag, because phone fields elsewhere probably want a different width than dates.

For this file I give HMEROMHNIA, POSO and VAT a width of 100. PERIGRAFH keeps the default so it still stretches. The EditorField struct needs the new member defaulted to 0, so the four-element initialisers elsewhere still compile and behave as before. A test should check that the short editors have a fixed width of 100, that their marks sit directly beside them, and that the description field still spans the full width.